The function that collects a document's words, looks them up in the dictionary and colours the known ones is called gGetWordInfoInTextP. Its colour helper is InitColorAry. Both names are opaque. The GUI code is moving to descriptive names, so these should say what they do.

Today gGetWordInfoInTextP takes a TextDocument and the dictionary word list. It builds the word list from mTxt and mChrX and joins hyphenated words. It then resolves dictionary indices, resets the per-character colours with InitColorAry and paints the known words through SetKnownWordColor. Its real purpose is to mark the known words in the text, so I name it MarkKnownWords. InitColorAry only clears mChrColor for the text, so ResetColors describes it better. A name built around "word info" would undersell the colouring, and the colouring is the visible result. The body stays in the same order with the same arguments, so behaviour should not change.

Every caller of the old name and every declaration of both functions needs updating. That probably means the header for this file, the main window that used to be frmText, and the definition of InitColorAry. I will grep for leftovers so the build does not break. No new test is needed. The existing tests of known-word colouring should keep passing after switching to the new names.